Opening a configuration file that cannot be read at all, because it does not exist, is a folder, or the system refuses access, appears to produce the same "wrong file format or file is damaged" message as a truly corrupt file. Users then go looking for corruption that is not there. Each of these cases should fail with a message that names the real reason, and none should call the file damaged.

ReadConfigFile returns a PtfReadResult whose error text, for a file of the wrong format, reads "Wrong file format or file: '%1' is damaged!". The existing FromDisk test pins that. My guess is that an open failure or a size mismatch lands on the same message today, so a missing path, a directory, and a file without read permission all look damaged. I want the open step to decide why it failed before any format check runs. A missing file should say "not found" and a directory should say "is a folder". A refused open should pass on the system's own reason, which carries "Permission denied", and not a wording I invent. The format message should only appear once the bytes are actually in hand.

The test covers all three cases in a QTemporaryDir. One is a path that does not exist. One is a directory named folder.ptf, so the extension alone does not make it look like a config file. One is a file of 679 zero bytes with only owner write permission. I think that size keeps a size check from deciding the result, but I should confirm it. Root can read any file, so I skip the permission case when geteuid() is 0 rather than letting it fail falsely. For each case the test requires that the read is not ok, that the error holds the expected reason, and that it never contains "damaged".